The timeline edit view has become one huge class. Frame and pixel conversions, hit tests, scroll, selection, drag and drop, and gesture feedback all sit on it as members, spread across a dozen source files. The header comment can only list which file holds which part. The view is being split so that each concern lives in its own object with its own header. The trim gesture must keep working exactly as it does now: the same press test, the same clamped drag, the same edge switching on narrow materials, and the same feedback drawn and erased.

The trim handler currently asks the view for everything. On press it calls `view.EdgeTest(point, trim)` to decide whether an edge is under the point. While dragging it converts the trim range with `view.FrameToClientX` and the dragged position with `view.ClientXToFrame`. Before and after each change it calls `view.DrawTrimFeedback()`. The paired calls around every update in Move, and the single call before End in Up and Cancel, suggest an erase-then-redraw kind of feedback. Getting that pairing wrong would leave stray marks on screen.

With geometry and hit testing moving onto the view's geometry helper, these calls should go through `view.Geometry()` rather than the view. That is the same route the scroll code now takes with `m_view.Geometry().GetTimeAreaRect()`. I could keep forwarding members on the view so the handler stays untouched. But that would keep the very surface this split is meant to shrink, and the view would still know about every concern.

The trim feedback is different. It belongs to the gesture, not to the view's painting, so I'm moving it next to the handler as a `DrawTrimFeedback(view)` function instead of leaving it as a view member. Where it ends up and what it still needs from the view (the DC, the candidate record, the geometry) needs a look when I write it. It has to draw from `Record(view).Candidate()` exactly as before, or the erase will not cancel the draw.

Nothing else in the logic should move. The narrow-width edge flip for widths at or below `kNarrowWidth` stays. So does the clamp of `ptPoint.x` between `nLowX` and `nHighX`, minus the grab offset. `dwEdgeFrame` still falls back to `OwnFrame(trim)` when the pointer is back at `nPressX`. The early returns for a loaded view or a missing `pContent` are kept. Up still copies the candidate before End and applies the trim only when there is content.

A test should pin down a few things. A press off any edge leaves the gesture idle. A drag past either bound clamps to the bound's client X. Returning to the press X gives the material's own frame. After Up or Cancel no feedback remains drawn, meaning the feedback calls balance on every path.